The two platform versions of SaveId666File each carry their own copy of the same steps: read the song, build the tagged bytes, report a build failure against the song's name, and skip the write when the result matches the file byte for byte. The copies differ only in which path they read, the given path on Windows and the resolved target elsewhere. That duplication lets them drift apart on error wording or on the "nothing changed" check. I want one shared version of those steps that both branches use, with no change in behaviour, error text or the no-op case.

At present both branches of SaveId666File do the same work after their platform checks. They call ReadWholeFile with kSpcMaxFileSize into a string and run BuildTaggedSpc into a vector. On failure they report "\"" + path + "\": " + why. If the new bytes match the old in size and memcmp, they return true early. The only difference is the read path. The Windows branch reads `path` after checking for a folder. The other branch reads `target` after confirming a regular file, but still names `path` in the error. That split is the thing most likely to be lost if someone edits one copy and not the other.

I'll pull the sequence into a helper inside the anonymous namespace, next to AppendItem. It takes the path to read and the path to name in errors as two separate arguments, so the Windows branch passes `path` twice and the other passes `target` and `path`. I thought about having the helper return the read bytes and leaving the comparison to the callers. That would leave half the duplication in place. I also thought about returning a three-way result instead of a bool plus an out flag. The bool-and-error form matches ReadWholeFile and BuildTaggedSpc, so I'll keep the calling style consistent and report the unchanged case through a `bool&` that each caller initialises to false.

The order of checks after the call has to stay as it is. The equality short-circuit still comes before the read-only checks. In the Windows branch, saving an unchanged tag to a read-only file therefore still succeeds without touching the file, and the POSIX branch keeps its access and permission logic after the early return. ReadWholeFile's own error message passes straight through, as it does now. The bytes buffer now lives only inside the helper, so the callers just keep `next` for the later write. memcmp on an empty file, with size 0, is fine either way. The helper needs <cstring> and SetError, which this file already uses.

Tests should pin down that saving an unchanged tag reports success and leaves the file untouched, including when it is read-only. A malformed song should still give an error starting with the quoted user-facing path, not the resolved target, when saved through a symlink. A real tag change should still write the file.